Reading JSON-lines input is slower than it should be. Every record object is framed byte by byte by the reader's own scanner before RapidJSON parses it again, so each byte gets walked twice. Large JSON-lines files need to load faster, with records, problems and line/column reporting unchanged.

Today ScanObject walks each object one byte at a time. It keeps depth_, in_string_ and escaped_ in members while it finds the closing brace. ParseObject then parses the span from the object's start to pos_ and queues its record. In JSON lines that first pass is mostly wasted work, since RapidJSON can find where a well-formed object ends by itself. So when Between sees a '{' and lines_ is kYes, I want to try a ParseLine first. It parses a copy of the object, up to the end of its line, into builder_ and gets back how far RapidJSON read. If the object ends cleanly on that line, I queue it and clear in_object_ there. If not, ParseLine queues nothing and returns false, and the scanner handles the object as before.

That means pulling the shared work out into a Parse helper, which takes a bound and a length out-parameter. Queuing moves into Emit, which queues only the problems when the parse fails before any of the record is read. The scanner is still the fallback, so I also speed it up. The state goes into locals so it can stay in registers through the loop, and a JsonFind helper skips quickly to quote, backslash or newline while inside strings. JsonFind uses SSE2 where available and a word scan otherwise. Tests should cover several whole objects on one line, objects with trailing junk, objects cut short by a newline, and a broken string. In each case the records and the line/column placement of problems should match the old path.